When a page is read slightly off scale, some answer blocks are cut 2–3 px short. The far edge of a block gets grown to cover the doubt in the page's measures, but the near edge stays at the template's place even though its doubt is nearly as large. Marks at that edge can be lost, so every block needs to be cut whole.

In heldByDoubt, the hold lambda works out the doubt at each edge along an axis. That doubt is the edge's distance from the origin times the scale doubt, plus the origin's doubt, plus the turn term. Each edge is then judged alone: lo moves out only if a exceeds kSnapPixels, and hi only if b does. Because doubt grows with distance, the far edge often crosses the snap while the near one sits just under it. In one of the test cases the foot is held 3 px while the top, at 1.95 px, is not held at all, and the block is cut 3 px short there. The snap's tolerance doesn't cover the near edge once the far one has moved. The doubt there is real, and the two edges shouldn't be treated differently.

So I'll grow the cut along an axis at both edges whenever either one exceeds the snap. Each edge still moves by its own ceil of its own doubt. Blocks where neither edge crosses the snap stay exactly as they are, so snapped cuts are untouched. I'll extend the comment to say this. A test should run distorted scans at about a tenth of a percent or more off scale, covering ruled and lettered forms, rectangle and text anchors, and a turned sheet. It should check that the sheets read as marked, with every block whole.